The help text for the veltrix command line lists only starting the program, the benefits export and --help. It says nothing about listing the companies, printing reports to PDF, importing the DOS edition's data, or repairing and compacting the database. Users can't learn these commands from --help. The usage text should describe them all, with their options, and other code should be able to print it.

Right now kUsage is a constant inside an anonymous namespace. It covers the bare program, the benefits command with --company and --format, and --help. Usage() sends it to the error stream along with a problem message. Other commands are coming: companies, report, import, repair and compact. The repair and compaction work and the DOS import lean on new database and import code with its own test fixtures. If kUsage doesn't describe those commands, --help misleads. I'll write them into the same aligned layout. The report command gets continuation lines for its option groups, and it needs to say that --pdf and --out-dir are alternatives: all companies in one file versus one file per company. The import entry shows the --1999 real|planning and --2000 choices.

Nothing outside this file can reach the text, because it sits in the anonymous namespace. So I'll add a UsageText() returning a std::string_view over kUsage, next to IsCommandLine. It needs a declaration in the header, which I still need to check. I'm not duplicating the string because the GUI and the tests should print exactly what --help prints. A test should check that UsageText() names every command and that --help writes that same text.